The render and compare commands check their numbers unevenly. Render's --frame takes a negative value without complaint. --yaw has no range at all, so "nan" gets through. --pitch and --zoom report range errors in CLI11's own wording. Compare's --frames, --samples and --seed are loose in the same way. Reduce already has clear messages, such as "-1 is not a whole number from 0 to 2147483647" and "\"abc\" is not a number". I want every numeric option on these commands to say so in the same plain way and to turn away values that make no sense.

In the render command, --frame has no check at all, so a negative frame number reaches the renderer. --yaw is unchecked, which means "nan" or a huge angle is accepted. --pitch and --zoom use CLI::Range. That rejects bad values, but the message is CLI11's generic text, unlike the messages reduce gives. Reduce gets its wording from a wholeNumberIn validator and a shareOfOne validator that sit in an anonymous namespace in its own file, so no other command can use them. Compare uses CLI::PositiveNumber for --frames and --samples, and leaves --seed unchecked.

I want one shared header, cli/OptionChecks.h, so that all three commands build the same messages. Copying the lambdas into render and compare would let the wording drift apart. The header gets WholeNumberIn, moved from reduce with its name capitalised, and a new NumberIn for real ranges. NumberIn has to parse with from_chars and refuse values that are not finite, because a plain comparison lets NaN through. It also has to tell "not a number" apart from "out of range", and print the bounds compactly, like "0.01 to 100" and not "0.010000". The render limits are: --frame from 0 to the int maximum, --yaw from -360 to 360, and --pitch and --zoom kept at their present bounds. Reduce's call sites of wholeNumberIn switch to the shared name. Whether shareOfOne moves into the header too still needs a look.

The existing table test gets a command column. A compare run needs a second model where render and reduce need -o. The table should cover --yaw nan, --zoom 0, --frame -1, compare's --frames 0 and --samples abc, checking exit status 2 and the exact message. That also proves the reduce cases still read the same after the move.